The returns code builds the field values it writes to records with its own short helpers for text, dates, numbers and logical flags. The rest of the documents layer probably has a shared way to express the same thing. Two sets of helpers for one job invite drift in how a value is typed before it reaches a record. I want the returns writers to use the shared documents field-value helpers. The records written, including the return instrument register entry, must come out exactly as they do now.

Today `RegisterReturnInstrument` looks up the register entry. If it is missing, it appends one with NOMOR, TGINPUT set to today, REALISASI true and OPERATOR set to the member's nik. It then rewrites KDCB, KET ("RT" plus the trimmed code), RELASI, TANGGAL, TG_TERIMA, NOTES, DEBET and CODE_ID. Every value goes through `Txt`, `Day`, `Flag` or `Num`. The draft, admin-save and approval writers in returns use the same helpers, though the draft writer has no `Flag`. I still need to check where those helpers are defined, so I know whether anything else depends on them.

The documents layer has `field_values.h` with `T`, `D`, `L` and `N`, which I take to be the same four kinds: text, date, logical and numeric. I'll include that header in each returns source and bring the names in with using-declarations inside `namespace returns`. Each file declares only the ones it uses, so the draft file skips `L`. I prefer this to keeping local aliases that forward to the shared ones, because aliases would keep the second vocabulary alive. I also prefer it to qualifying every call, which would bloat the long initializer lists. Once no caller of the old helpers is left, they can probably go. I need to confirm that before deleting anything.

This is meant as a pure substitution. Field names, ordering and the values passed must stay the same, including `Str(position, 3)` for URUT and `L(include)`. A test should write a return instrument and check the stored record. It should pin down that REALISASI is true, TGINPUT is today, KET is "RT" plus the trimmed code, and DEBET holds the value. Similar round-trip checks on the draft and admin save headers would catch any type mismatch between the old and new helpers.